Frame presentation only tells the platform one bounding rectangle of what changed. Snow and garland changes are scattered across the window, so that rectangle covers a lot of unchanged pixels. The platform should learn, for each row, the stretch that changed, so backends rewrite less.

Today PresentFrame on the Platform interface takes a single Rect `changed`. The GTK backend passes it down as `within` to UpdateWindowContent and WindowContentFromFrame, so every row inside that rectangle's height is scanned across its full width. With small changes spread across the globe, most of that work touches pixels that did not change. A per-row stretch keeps the same promise as before: outside it the frame matches the previous call's, and a backend that did not take that call in full looks at the whole frame. It just describes the change far more tightly. I'm keeping one stretch per row rather than a full Region because it matches the InsideSpans shape GTK already walks.

The signature has to change everywhere at once. That means the Platform interface and its comment, the Win32, GTK, Headless and bench overrides, and MainWindow::PresentFrame. Full-frame callers such as PrepareBaseLayer and the test Recorder pass a whole-rows value. The Win32 backend ignores `changed` and keeps finding differences itself while copying into its surface, so there it is only a parameter type change. Tests should check that GTK rewrites only the pixels inside each row's stretch when `sameWay` holds, and the whole frame otherwise.